In the formula editor, the 其它公式 button opens a formula chooser of its own instead of the picking dialogs' 选择指标 over every kind. It should use that same indicator choice, installed when the main frame starts, and stay greyed when no chooser is installed.

Right now the main frame's picking host constructor calls InstallFormulaExportDialog, which hooks up only the formula manager's 公式导出. The destructor clears the export dialog, the picked-stocks handler and the change listener's refreshPickDialogs. The editor's 其它公式 probably still goes through its own chooser dialog. The formula UI layer cannot depend on the picking UI, so I'll give it a second injection point, next to the export one, that returns the chosen CFormularContent or null on cancel. The picking UI fills it with CSelectIndicatorDlg, and the button stays greyed while nothing is installed.

In this file I call the renamed installer, InstallFormulaPickDialogs, which installs both dialogs. The destructor must also clear the select dialog with SetFormulaSelectDialog(nullptr), so no lambda outlives the frame. A test should check that the installed runner exists and that OK with no formula chosen is refused with "请选择指标！". It should also check that, with PICKME selected, the runner returns that formula. The editor tests should check that 其它公式 calls whatever chooser is installed.